Today a fit from automatic initial exponents is peeled from only one radius. For some functions that is the wrong choice. An orbital with a node can reach its best fit when started from where the function has almost all its weight, and get stuck in a local minimum when started from where it has decayed. Another orbital can behave the other way round. The fit should try both starts, keep whichever ends well with the lower fit error, and tell the user on the console which start it is trying and which result it keeps.

At present PEEL_START_RADIUS takes TRIM_RMAX, or FINE_DECAY_RMAX when that is set and smaller. It then shrinks that to the radius within which all but PEEL_WEIGHT_TAIL of r² F(r)² lies, so every automatic start is peeled from the weight radius. CALCULATE always normalises the terms before INITIAL_EXP. To offer two starts I add a field to GLOBAL that selects the start. The decay start stops before the weight shrinking and peels from the terms as read, so it runs INITIAL_EXP before NORMALIZE. The weight start normalises first. In that order a NORMALIZE failure has to end the run at once, with its own malfunction cause.

The driver runs the weight start on a copy of GLOBAL and the decay start on the real state. It keeps the weight result only if that run ended well and the decay run either did not or has a higher ERROR_FINAL. Ties therefore go to decay. I run decay second so that, when both runs fail, its malfunction report is the last one written. I rejected the alternative of picking one start by some property of the function, because neither start suits every function.

This test should pin down the radius itself. With the default start, PEEL_START_RADIUS must equal the range. With the weight start, for exp(−a r), a·R must match the root of exp(−2x)(2x² + 2x + 1) = PEEL_WEIGHT_TAIL, found by bisection. That must hold across several ranges, a tiny coefficient and very steep exponents. The test also checks that INITIAL_EXP produces the same betas as PEEL_EXPONENTS applied from that radius. The engine tests need their expected console text and the Gaussian-count thresholds revisited, since the kept fit can now differ.